The compute entry point reads the case file's component records more than once, and each reader does it its own way. The switch scan opens the input and pulls keys and keywords from the physical and control component groups by hand. The output layout then reads the same file again from its path. Each reader decides separately what counts as a used component, so they can drift apart. Components should be read once per run, and both the switch scan and the output layout should work from that same set.

Today read_switches opens args.input through vobex_handle::open_read. For the H_COMPONENTS and C_COMPONENTS groups it takes max_cell, reads the key element with width 8 and "Keywords" with width 50, and skips cells whose key is "Free". Every remaining keyword goes through split_keywords and take_switch. Later, compute hands args.input to tarno_output::lay_out_output, which opens the case again and probably walks the same component groups under its own rules. The group names, the field widths and the "Free" test live only in this scan. Nothing ties them to what the flow model or the output layer counts as a component.

The flow model's case records are moving to a shared saved_item holding key, class key, name and element count. So I want one read, flow_model::read_saved_items(args.input), done at the top of compute before the switches are checked. Its saved_items hold separate physical and control lists. read_switches then only loops over both lists and splits each item's keywords. That means saved_item must carry the keywords text. I also have to check that the reader leaves out "Free" cells, because the explicit skip here goes away. A path-taking overload of read_saved_items may be needed alongside the one that takes a read_only_file. lay_out_output needs a new signature that takes saved_items instead of a path. Its callers and its tests need updating too. flow_case::load still reads the input for values, and I am not folding that into this change.

A test should pin down that physical and control components both still produce "lomar:"/"unlomar:" switches, with the program-name prefix. It should check that "Free" cells produce none. It should also check that the layout built from saved_items matches the one built from the file before.